The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next, long calls wrap at different widths, and trailing comments in headers are not aligned. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole code base, tests included, reformatted to one consistent style in a single pass, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. It also wraps the `addEntry` call in the help-menu loop and the `inputBox` call in `MainWindow::examEntry` at a fairly narrow width. Other files differ in their own ways. Class declarations open their brace on the same line, some test helpers are crammed onto one long line, and the `register*` declarations' comments sit out of column. Nothing is broken. There is simply no single rule, so every hand edit drifts a little further.

I will run one formatter configuration over every source and test file rather than fixing spots by hand. Namespace and class braces go on their own line, and lines wrap at a wider column limit. This makes the result reproducible, so later edits can be checked against it mechanically. I will accept the formatter's choices even where they look a little odd. For example, it packs the `helpEntries` initializer two entries per line, and it splits the `QTest::newRow` streams in the data-driven tests across lines. Hand-tuning those would just be undone on the next run.

Since only whitespace and line breaks move, the strings, handles and the order of the help entries must stay exactly as they are. The existing tests should still pass untouched in meaning, including the help-menu test that maps each entry name to its screen. They are the check that no literal was disturbed. Edits in other areas should come separately, so this pass stays purely mechanical and easy to review.